A product's identity across releases is today tied to its display name. The name is what keys the installation and keeps two runs of the product apart, so renaming a product between releases breaks the link to what an earlier release installed. Packagers need a stable identity that can be set apart from the name. When none is given, the name should still serve as the identity. Setup programs built before this change must keep reading their config blocks correctly. Any other record length should still be refused, and an identity field patched in without its terminator should be rejected.

The config record is a fixed 1044-byte struct. It ends with BackColor, SecondColor and TotalBytes, sits after an 8-byte header, and is sealed under the "3U3G" magic. DecipherConfigBlock accepts any length with 0 < length < 2048 that fits the capacity. Nothing ties the product's identity to anything but ProductName, so a rename loses track of earlier installs. I want a 64-byte ProductId appended at the end of the record. That makes kConfigRecordSize 1108. I'll keep the old size as kConfigRecordSizeWithoutId and add a static_assert that ProductId sits exactly at that offset.

Appending is better than reusing Reserved or narrowing an existing text field. It leaves every current offset and the static_asserts unchanged, and an old record is then just a prefix of the new one. The cost is that the length check has to know both sizes. DecipherConfigBlock's generic range check would happily take a 1044-byte record and leave whatever bytes follow in the buffer as a garbage id. So I'll add OpenConfigBlock. It deciphers under kConfigBlockSize, then accepts exactly kConfigRecordSize, or kConfigRecordSizeWithoutId with everything past the old end zeroed. Anything else, such as kConfigRecordSize - 4, is refused. Callers that currently decipher and read the record probably need to move to this; that still needs a look.

Identity itself goes through ProductIdentityOf. If ProductId[0] is non-zero it copies ProductId, otherwise ProductName, through the existing CONFIG_TEXT path into a kProductIdSize buffer. ConfigText already returns false when the text had to be cut. A ProductId filled with no NUL therefore gives false, which is what I want rather than a silently truncated identity. ProductName is 32 bytes (the test writer uses 32 as its width), so it always fits in 64. ProductId also joins kTextFields so the code-page conversion covers it like the other texts. The config builder and the log header that prints "identity" probably need updates too, and the Uninstall key and the run lock should use the identity rather than the name; I'll check those callers.

Edge cases: an old record sealed with junk after it must read with an all-zero ProductId and the name as identity. An exact new-length record with an empty id falls back to the name. An id that is set wins over the name.

The tests should pin the new sealed length of 1108 in the existing round-trip test. Then they should check three things. An old-length record sealed over an 'x'-filled buffer must open, yield "Demo Paint", and leave every ProductId byte zero. Another length must be refused, while the full length is accepted. Identity must prefer the id over the name and fail on an id with no NUL.